When GetBattlePos falls back to the defaults for an unknown map or a nonzero index, its assertion record does not name the service as "Kestrin/3DRoleBaseData" or name C3DRoleBaseData::GetBattlePos, as the loader's other assertions do. Client tools should be able to attribute it like the rest.

Today GetBattlePos calls a plain ASSERT(FALSE), and the only text the test pins is "ASSERT(FALSE) in ". It does not check which source or function the record names. The loader's other assertions write the record out by hand. CreateRolePartHideInfo passes "Kestrin/3DRoleBaseData", and the battle-map macro passes __FILE__, which varies with the file holding the check. I want one source name defined once next to the class, for the memory service and for assertions alike. Then every check can go through one assertion form that takes the line, that source and the function name. I am choosing this over hand-writing the format string in each place, because those copies drift.

This also means dropping the local FALSE fallback, so I still need to confirm that FALSE is defined wherever the new form is used. The RoleTrace test expects an empty log, which probably becomes too strict. It should only assert that nothing about RoleTrace.ini was logged. The GetBattlePos test should pin the exact tail: " line of Kestrin/3DRoleBaseData [C3DRoleBaseData::GetBattlePos]", the closing marker, and the " -- " that follows it.